The signature code mixes two jobs: checking bytes against a minisign signature, and owning the sealed in-memory copy of a database that the engine later reads. Verification should work on bytes the caller has already read and sealed. That way the signing layer stays narrow, and database loading keeps the guarantee that the engine reads exactly what was verified.

Today the verified-file header does two things. It declares ReadTrustedKeys, and it carries SealedFile and LoadVerified, which copy a file into a sealed memfd and then check its bytes. Sealing is a concern of loading, so SealedFile moves into the load code. That leaves the signing core without an entry point that works on raw bytes. Verify only takes a Digest, so every caller would have to hash before verifying. I am adding VerifyBytes, which hashes with HashBytes and then delegates to Verify, so the hashing rule lives in one place.

ReadTrustedKeys moves into this file next to ReadSmallFile, and I am adding ReadSignature. Both parse what ReadSmallFile returns and pass the path along, so a SignError names the file that failed. The declarations go in this file's header, and the old one leaves the verified-file header. Callers of LoadVerified probably need a look.

Tests should pin these points: VerifyBytes agrees with Verify on the hash of the same bytes, and a non-key file makes ReadTrustedKeys throw an error that names that path.